Reading a raw .r16 heightmap whose path names a device that never ends, such as a link to /dev/zero, makes the reader keep reading until memory or time runs out. That takes the whole process down, and a test run with it. Such a path should be refused promptly with a clear "not a file" error. Pipes should still be read, but only up to the size of the largest grid a raw file may hold.

Today, for an .r16 path, HeightmapReader::open opens the descriptor and maps regular files by size. Anything else, pipe or device, goes through readRest, which reads to the end with no limit. A character device like /dev/zero never reports end of file, so the buffer grows until allocation fails or the process is killed. I want two guards. First, I check the earlier stat of the path and refuse anything that is neither regular nor a FIFO, using the message "not a file", before opening it. Second, I check the descriptor's fstat again, because the path could change in between: only a FIFO takes the read loop, and anything else is closed and refused. For pipes I replace readRest with a loop capped at 2 × kMaxHeightmapSide² bytes. It fails with a message about the limit. It also catches bad_alloc, retries on EINTR, and clears rawBytes on failure.

The test has to pin down that a symlink to /dev/zero is refused with exactly "\"path\": not a file". If the guard regressed, the reader would eat memory forever, so I run the check in a forked child with RLIMIT_AS at 1 GiB and a 20-second alarm. A reader that keeps reading then makes only the child fail. The parent uses waitpid and expects a clean exit 0.